Today, when pack embeds a slide picture, it stores the file's bytes as they are, even when the file cannot be decoded. A bare "GIF89a" file gets packed and the player only fails later. Embedded pictures should be read and converted at pack time, and unreadable ones should be refused with an error. A picture the user chooses not to embed should still be accepted and left for the player to open from its path.

The render test packs a six-byte "GIF89a" file named odd.gif as an embedded slide. It expects info to report pictureFormat GIF, pictureSize 6, width 0 and no thumbnail. Once the description reader decodes each embedded picture up front, so it can store it as converted, that file becomes an error and the pack would fail. The test is really about pictures that cannot be decoded being packed without facts. So I keep that intent by setting "embed": false on the slide. The player meets the file at its path, nothing is stored in the package, and pictureSize becomes 0.

Other tests need the same care. Fake JPEG text in the pack-info round trip has to become a real small JPEG, whose size is read from disk. Description problems for text.jpg, cut.jpg and fields.bmp become errors when embedded. The test should still pin down the GIF format, zero width and null thumbnail, and that render still copes with the file.